The race manager's State is a bare 0, 1 or 2, and every reader has to remember which number means the menu, the race or the finish. The level map path is spelled out inline, and the "computer cars stop counting stuck time" loop is duplicated where the race resumes and where the countdown ends. Please make the states readable and the shared pieces single so they can't drift apart.

Today TRace::State is an int32_t with only a comment saying 0 is the menu in front, 1 the race running and 2 the player finished. The game manager, its Draw, the render procedure and the menu use raw 0, 1 and 2, including ordered tests like State >= 1. I'll add named constants STATE_MENU, STATE_RACING and STATE_FINISHED in the header with the same values. I'm keeping plain int constants rather than an enum class so State's type and those >= comparisons stay as they are. Every user then switches to the names.

The stuck-check reset appears in two places: ResumeRace after a pause, and the countdown reaching zero. Each loops from index 1 to CarCount, casts to TAICar and sets LastCheckTime. I'll move that into one RestartStuckChecks(Now) on TRace, implemented in cars/dCars.cpp. That skips the player's car and works before the first level because CarCount is 0 then. I'll also add an inline LevelFile(Name) for the data\maps\ path and use it in LoadLevel. A test should confirm the state values are unchanged and that the AI cars' LastCheckTime equals the passed time after a resume.